Controls answer the focus and accessibility questions (plain caption, number and kind of focus stops, activating a stop, accessible children, the item for a child, the default action) through virtual methods. Everything else a control customises goes through its window procedure. A class that changes its behaviour in WndProc, or code that hooks a control's messages, cannot change these answers, and each subclass has to override two mechanisms. These questions should be answered in the WndProc like the rest, with the same public calls and the same results for the base control, the HTML label, the check box and the system command button.

Today TControl declares PlainCaption, FocusStopCount, FocusStopKind, ActivateStop, AccessibleChildCount, AccessibleItem and AccessibleDoDefaultAction as virtual. The base versions return FCaption, zero stops, fkButton, Click(), zero children, and an item built from the caption for child 0. The WndProc already takes CM_ACCESSIBLEACTION, but it only forwards to the virtual AccessibleDoDefaultAction. THtmlLabel, TSysCommandButton and TCheckBox override the virtuals. So the answer lives beside the message path, not in it, and a WndProc override never sees the question.

My plan is to keep the public methods with their names and signatures, drop virtual, and have each one send a toolkit message. Questions go through a const Ask helper that calls Perform. The answer comes back in message.Result, or through LParam as a pointer to a std::u16string or a std::optional<TAccessibleItem>, read with AskedText and AskedItem. ActivateStop and AccessibleDoDefaultAction use Perform directly, since they act. The other option is to keep the virtuals and have the WndProc call them. That still leaves two places to override and no single place where a hook can decide, so I'm not taking it.

There is a trap with CM_ACCESSIBLEACTION. Once AccessibleDoDefaultAction performs that message, the base handler can no longer call AccessibleDoDefaultAction, or it loops forever. So the base case does the work itself: for WParam 0, if the control has a stop and is enabled, it calls ActivateStop(0). The base CM_ACCESSIBLEITEM handler calls FocusStopKind(0) and FocusStopCount(), which are messages now, so a subclass's kind feeds into the base item. Handlers reached through Ask run on a const_cast this. They must answer without changing the control, and I'll say so in the header comment.

Each subclass has to move its code. THtmlLabel's bodies become private helpers (LinkCount, OpenLink, LinkItem), and its WndProc answers with them. Both stop count and child count come from LinkCount, and the kind is fkLink. Its action maps child n to stop n-1. TSysCommandButton keeps its item as CommandItem and answers before TButton::WndProc. I'll also have it answer zero stops, because TButton probably answers with a stop of its own and this button drops WS_TABSTOP. TCheckBox answers fkCheckBox. After the base has filled in the item, it adjusts the state and the default action to Check or Uncheck. Any other overrides of these methods elsewhere in the project still need a look, because once the methods stop being virtual those overrides are no longer called through TControl.

Tests should check the base control: no stops, PlainCaption equals the caption, and AccessibleItem(0) is nullopt while there are no stops. For an HTML label with links, check the stop count, fkLink, the per-link item, and that the default action on child n opens link n-1. For a check box, check the state and Check or Uncheck. For the command button, check zero stops, its item name, and that its action clicks. One more test should show that a WndProc override's answer wins over the base.